In the property editor of the XY chart, the Name and Unit text fields accept input of any length. The setters behind them do not accept any length, though. Several element setters clip the unit to a fixed number of characters, so a user can type a longer unit and then see it silently cut when it is applied. The same gap shows up in the time chart, bargraph, numeric display/output and analog display listings. The editor fields should stop input at the same limits the elements enforce, and the limits should be defined once so that editor and setters cannot drift apart.

In InitListing, the XY chart builds its Name row and its Unit row with TEEEZeichenUAuswahl::Add. The text accessors are A::Text(&TQXElement::GetDenom, &TQXElement::SetDenom) and A::Text(&TQXChartBase::GetUnit, &TQXChartBase::SetUnit), and neither passes a length. The editor therefore has no idea what the setter will keep. Elsewhere the truncation is hard-coded: the bargraph, numeric output, numeric display and analog display setters call Utf8Left(value, 10). Because that literal 10 lives only inside the setters, the editing field cannot know about it.

I want a single named limit per field, kMaxUnitLength and kMaxDenomLength, declared somewhere every element and listing can reach. The setters that now use 10 switch to kMaxUnitLength, and A::Text takes the limit as a third argument so the row's edit control can cap what the user types. Another option is to have each listing read the limit back from the setter, but nothing in the accessor exposes that. Repeating the literal in each listing would just create another copy that can drift.

I'm not certain what the denom limit should be. I haven't found any Utf8Left call on the denom setter, so I still need to check whether SetDenom truncates already, and whether kMaxDenomLength matches it. I also need to confirm that A::Text's new parameter is optional, because other callers, such as the source and output-source rows, continue to use two arguments. The limit counts characters, not bytes, since Utf8Left is UTF-8 aware, so the editor's cap should count the same way. While I'm in this file I'm moving the uLangStrings include into sorted order, unfolding IsGap onto separate lines and joining the Push condition in TPolylineReducer onto one line. None of that changes behaviour.

A test should check two things. First, a unit with exactly kMaxUnitLength multi-byte characters survives SetUnit unchanged, and one character more gets trimmed. Second, the XY chart's Unit and Name editor rows report the same maximum as the constants. The time chart and the other listings need the same check so that every element stays in step.